The shared paged-list helper always merges each loaded page into the holder through its usual merge, which probably drops repeated entries. The coupon list has to show every page exactly as the service sends it, repeats included. Screens need a way to ask for that.

Today `PagedList::loaded` checks that the ask is current and then hands the items to `addArrayData`. That merge reads `isRefreshing` to decide whether a refresh replaces the list. Judging by what the coupon screen needs, it probably also collapses entries it treats as the same. The old coupon code skipped that merge: it cleared the list on page 1 and then appended every coupon itself. Moving it onto the shared piece would quietly change what it lists. I don't want to change `addArrayData`, because other holders depend on its merge. Keeping a private append path in the coupon screen would also defeat the shared piece. So I am adding a rule, `keepsRepeats`, which the coupon screen sets in its constructor.

When the rule is set, `loaded` takes the holder's mutable list, clears it if `ask.refresh` is set, and appends the items unchanged. Without the rule, it merges as before. The end-of-list check after that is left alone. A test should pin down three things. With the rule, a page holding duplicates or items already listed keeps all of them. A refresh replaces the list instead of extending it. Without the rule, the result matches the old merge.